The spreadsheet model class has grown into a catch-all. It holds the table content, parses numbers out of pasted text, and tracks every column width, row height, heading size, attribute row and column visibility, and grid-cell classification. The widget adds its own layout arithmetic on top: how many columns fit, how far it can scroll. None of this can be tested or reused without the whole model or a live viewport. Pull grid layout and number scanning out into parts that stand alone, so they can be tested and reused directly. Visible behaviour must stay exactly as it is.

Right now TCeltrixModel keeps m_colWidths and m_rowHeights as parallel vectors. Next to them it holds separate heading and attribute sizes, two visibility flags and the defaults. ColWidth returns 0 past NrOfColumns, the heading width for 0, and for negative columns the attribute width only while the attribute row is visible. SetColWidth clamps to zero or more and silently ignores out-of-range or hidden targets. SetDefaultColWidth refills every width and also resets the heading column to RowHeadingWidth. SetDefaultRowHeight goes through FitRowHeights, which sets data rows, the heading row and the attribute row all to one value. GridColWidth, DataColumn, DataRow and CellKind turn 0-based grid coordinates into data coordinates and cell kinds. The widget then walks these by hand to compute visible counts and the last left column and top row.

The cause is that this is one coherent idea, the grid's size and shape, spread across the model's members and the widget's private helpers. The widget's copies also need viewport() only to get a width or height. I will move all of it into one value type that knows its column and row counts. It gets the same getters and setters, the grid-coordinate mapping, CellKind, and the layout queries that take a width or height as an argument. The model holds one instance and forwards to it. The widget asks the model's geometry and passes in the viewport size. I considered keeping the data in the model and only sharing helper functions. A single copyable object is cleaner, though: SetNrOfColumns and SetNrOfRows already copy their vectors, resize the copies, resize the table, and only then swap them in. With one object, that becomes copy the geometry, Resize it, resize the table, then move it in. The rollback on EQuorError or bad_alloc stays as it is.

Several details have to carry over exactly. Resize must fill new columns and rows with the last existing width or height, not the default, because that is what resizing from back() does today. The setters should report whether they applied anything, so the model only calls repaint and changeSetup when a width or height was applied, as the early returns do now. The constructor should build the geometry from the requested size and then Resize it to NrOfColumns and NrOfRows, in case the table ends up at a different size. RowHeadingWidth and InitialAttribWidth stay on the model as aliases, so callers keep compiling. FitRowHeights goes away, so any remaining callers still need a look.

The scanner moves unchanged into its own header, and ScanNumbers stays reachable through the model header's include. Its edge cases must survive the move. A sign or dot with no digits after it is skipped. A comma counts as a decimal point. Tabs and carriage returns become spaces. Exponent digits beyond ExponentLimit are consumed but change nothing. Results clamp to plus or minus 1.7e308, and NaN is handled because the check is negated.

Other code has to follow. The widget's VisibleColCount, VisibleRowCount, lastLeftColumn and lastTopRow should call the geometry, and fixedWidth and fixedHeight can go. The TGridCellKind enum leaves the model header and moves with the geometry. Any code that names it or calls GridColWidth, DataColumn and the like through the model probably needs either forwarding members or a switch to the geometry accessor.

Tests should pin down ColWidth and RowHeight at 0, at a negative index with the attribute strip hidden and shown, and past the end. They should check that setting a hidden attribute width is refused. They should check that SetDefaultRowHeight also sets the heading and attribute rows, and that growing the grid copies the last width. CellKind should be tested at every corner and strip, and DataColumn at its bounds. LastLeftColumn should be tested for a narrow and a wide viewport. For the scanner, tests should cover sign-only input, comma decimals, huge exponents and clamping.